Today the station core picks the on-screen colours itself. It passes raw RGB values to the window for the status text, the connection lamp and the value read-out's alarm background. That leaves the meaning behind each colour hidden: the journal, MQTT and the exporter cannot share one alarm scale with the window. Fault and lost contact can only be told apart by a colour. The station should report what it means instead: an alarm level, whether the instrument answers, and what kind of status message this is. The window should then decide how that looks.

Right now the StationView interface carries an Rgb struct. setStatus takes a colour, where an invalid one means "keep the current colour". setLamp and setValueColor take colours directly, and setDoseText and readingTaken report a reading piecemeal. MainWindow converts each Rgb with a local toQColor and caches statusColor_, lampColor_ and valueColor_, so it restyles only on a real change. Meaning is lost at the boundary. The window only knows "magenta", not "fault", and every other consumer would have to guess the level back from a colour.

I'll move the palette into the window as three free functions: alarmLevelColor, connectionLampColor and statusTextColor. Every level maps to the same colours the station used to pass, so the look stays the same. I'm making them free functions rather than private members so a test can check the mapping without building a window. The interface becomes setStatus with a StatusKind, setConnected, setAlarmLevel, and showReading with a ShownReading. The caches change to the new inputs. The last status colour becomes a QColor, because Note and Progress return an invalid colour, which must leave the current style alone just as before. The lamp becomes an optional<bool> and the level an optional<AlarmLevel>. Keeping them optional means the first call always applies a style, even when it matches a default.

Every implementer of StationView has to follow: the bench NullView, the tests' recording fake, and probably other station code that now builds ShownReading instead of separate calls. The MQTT status callback now maps a problem to StatusKind::Problem. Tests should pin down the colour for each AlarmLevel and StatusKind, including that Note and Progress keep the current colour. They should also check that repeated identical calls don't restyle.